The button control's header has grown into three things in one: the widget, the face-drawing helpers with their parameter struct, and the fade-timing thread. It also repeats by hand the whole list of published properties and stream defaults that every framework control shares. That copy can drift from the shared list, and anyone who includes the button pulls in threading and socket headers. I want the drawing and the thread to live on their own and the button to publish the shared part the same way other controls do. Published properties, their order and their stream defaults must not change.

Right now the button header declares `TLbFaceParams`, `HotTrackMix`, `DrawGradient`, `DrawFace` and `DrawGlyphCell` next to `TLbButton`. It also declares the whole `TLbButtonThread`, with its mutex, condition variable, eventfd-backed `QSocketNotifier` and `std::thread`. So any file that includes the button gets `<mutex>`, `<thread>`, `<condition_variable>`, `<chrono>` and `QSocketNotifier`. The source file matches that: it holds the `intervalMs` atomic, the `Magenta` constant, `AlignmentFlag` and the `sys/eventfd.h`/`unistd.h` includes beside the widget code. I'll move the face code into `LbButtonFace.h` and the thread into `LbButtonThread.h`, with their implementations. The button header includes both so that existing users of `DrawFace` or `TLbButtonThread` still compile. The now unneeded standard and Qt includes drop out of the button header. The source file probably needs `core/Setter.h` for the setters that stay.

The second problem is the property block. `TLbButton` spells out Left, Top, Width, Height, Align, Visible, Enabled, Hint, ShowHint, ParentShowHint, Cursor, Color, ParentColor, Font, ParentFont, TabOrder, TabStop and Tag by hand. It also repeats the shared defaults for Align, Enabled, Hint, ShowHint, Cursor, TabOrder and Tag. The shared list already exists as `FRAMEWORK_CONTROL`, but I can't use it here. That macro also opens a `public:` section and declares `OnClick` and the mouse signals, and this button has its own click event, so the signals would clash. The macro needs to be split. Geometry goes into `CONTROL_BOUNDS_PROPERTIES`. The shared properties and shared defaults go into `CONTROL_PROPERTIES`, which ends on a `Q_CLASSINFO` and changes no access level. `FRAMEWORK_CONTROL` is then `CONTROL_PROPERTIES` plus the signals, so controls that use it see the same expansion as before.

A third macro for geometry alone could look like overkill. But `TiComponent` copies those four lines by hand and then publishes a different set after them. It can use the bounds macro, and it is the same kind of duplication. I'd rather not add a flag or a second variant of `FRAMEWORK_CONTROL` that leaves the signals out. Nesting the macros keeps one place that defines the order.

Order matters because the comment on the shared block says ParentShowHint, ParentColor and ParentFont come after the values they guard, so a written layout reloads to the same state. Before I replace the hand-written list, I need to confirm that `CONTROL_PROPERTIES` gives exactly the sequence the button publishes today, not just the same set. The same goes for the defaults. Visible and TabStop stay declared in the button itself, because their stream defaults differ per class. The seven shared ones must match what the macro emits, or a saved form will suddenly write or skip values. moc already handles `FRAMEWORK_CONTROL` from the controls header, so macro expansion inside `Q_OBJECT` classes is proven in this build. I still need to check that the button's moc run picks up the new macro names the same way.

Edge cases: the button's own `Q_PROPERTY` lines after the macro must still sit where moc reads them. Because `CONTROL_PROPERTIES` adds no `public:`, the section the button's members are declared in doesn't change. The thread code must keep its guarantee that it never calls the toolkit from the worker thread. Moving it shouldn't touch that logic, only where it lives. Every caller of the interval setter, probably tests that shorten the fade, has to still reach it through the new header.

A test should pin the button's meta-object: property names in index order, and every `default:` class-info entry, compared with the list it has today. A layout round trip of a default button and of a modified one should give identical output before and after the split. The existing face-drawing and thread tests should build and pass unchanged using only the new headers. That shows those parts no longer depend on the widget's header.